The interpreter can only draw Type 1 fonts. Type 42 (TrueType-based) fonts and CIDFontType 2 fonts fail with invalidfont, and show_char refuses integer selectors for CID fonts, so glyphshow with a CID cannot work. Support for Type 42 and CIDFontType 2 drawing is being added in a separate source file. That code needs the same privileged lookup of font internals and the same way of running a glyph procedure that the Type 1 charstring code already has. Expose those two helpers from the Type 1 module so the new TrueType code can share them and keep font access uniform.

The Type 1 charstring file keeps two small helpers in its anonymous namespace. The first, internal_get, finds a key in a dictionary with dict_find_slot at ACCESS_NONE and resolves the value cell. Font internals such as Private, CharStrings and the charstrings are often noaccess to programs but must be readable by the interpreter, and this lookup allows that. The second, run_with_font, runs a PostScript object with systemdict and the font pushed on the dictionary stack, then pops back to the depth it started from however the run ends. Code in this file uses both: entry, charstring_of, the Metrics lookup in set_char_width, seac's StandardEncoding fetch, and glyph_outline_finish's lookup of stroke or fill.

The coming TrueType code has the same needs. It reads CharStrings and sfnts from fonts that may be noaccess. A Type 42 CharStrings entry can be a procedure rather than a glyph index, and that procedure has to run with the font on the dictionary stack just as a Type 1 one does. I could copy the two functions into the new file, but then the access rule and the stack clean-up would live in two places and could drift apart. Type 1 and Type 42 glyphs meet in show_char and glyph_outline_finish, which is already public, so the Type 1 header is a sensible home for these two as well.

I will move them out of the anonymous namespace into q5 and declare them in the header, where the old comments become doc comments. internal_get becomes font_internal_get. The short name is fine inside an anonymous namespace, but a public name needs to say what it is for. I will close the anonymous namespace just before these two definitions and reopen it after run_with_font, so that key, entry, is_array, whole and the rest stay file-local. entry becomes a one-liner over font_internal_get, and every direct call to internal_get switches to the new name. run_with_font keeps its signature and body, including its behaviour of unwinding to the saved dictstack_count with op_end.

Beyond the header, a few other places need work. The font registration has to call register_truetype, and show_char has to dispatch FONT_TYPE42 to type42_show_glyph and FONT_CID2 to cidtype2_show_glyph. show_char also has to treat an integer selector on a CID font as a CID, using glyph_selector with by_name false, instead of raising invalidfont. FONT_TYPE0 still raises invalidfont on an integer selector. The outline node helpers used by the Type 1 comparison test are also moving into a shared test header so the TrueType tests can reuse them.

The refactor must not change Type 1 behaviour. The ACCESS_NONE lookup still has to see noaccess CharStrings. The .notdef fallback and warn_missing_char in charstring_of keep their order. seac and glyph_outline_finish keep resolving systemdict entries the same way. The existing Type 1 outline comparison against Ghostscript covers that.

The new TrueType tests should cover the rest. They check T42Buildfont's glyph names against fontTools' reading of cmap and post, and Type 42 outlines and widths against Ghostscript's. They also cover the special cases on small fixtures, CID-keyed drawing through glyphshow with an integer, and damaged fonts raising errors rather than crashing. One case worth having is a CharStrings procedure that errors partway, to confirm run_with_font still restores the dictionary stack when called from the TrueType path.